The request and push dispatcher macros in this file are hard to read. The formatter does not know that the per-parameter and per-result macros expand to whole statements, so it folds them into what looks like one long expression. The `if (handler->name(...))` call ends up wedged into the middle of a line, and the push handler call sits indented as if it were a continuation. The comment above the dispatchers is also split awkwardly. I want the macro bodies laid out as the statements they really are, and I want them to stay that way after formatting. There is also probably a leftover include to drop.

`QUOTE_DETAIL_DISPATCHER` builds `dispatch_##name`. It locks the weak owner, checks the login through `checkRequest`, and reads each parameter with `QUOTE_PARAMS_##name(QUOTE_DETAIL_READ_PARAM)`. It then declares the result variables with `QUOTE_RESULTS_##form(QUOTE_DETAIL_RESULT_VAR)`, calls the slot, and answers through `send##form` with `net::kSingleReply` when the slot returns true. Each of those expansions produces complete declarations, but none of them ends in a semicolon at the call site. clang-format therefore sees an unbroken token run and treats it as one expression. It chains the result declarations and the `if` onto the parameter line, and it indents the `handler->name(...)` call in the push dispatcher as a continuation. The code compiles, but it reads as if the statements were nested inside one another.

Two other fixes suggest themselves. One is to put semicolons after the expansions. That would leave stray empty statements whenever a method has no parameters or results, and it changes what the macros expand to just to satisfy a layout tool. The other is to teach the formatter about these names in its configuration. That touches settings shared by the whole project, and it would need an entry for every generated `QUOTE_PARAMS_*` and `QUOTE_RESULTS_*` name. So I will fence the two dispatcher definitions with `// clang-format off` and `// clang-format on` and lay them out by hand, one statement per line.

The fence has to begin above the explanatory comment so that the comment is not reflowed. I will also merge the loose sentence about the locked owner keeping the handler alive into that comment block. The fence should end after the push dispatcher and before `QUOTE_PUSHES(QUOTE_DETAIL_PUSH_DISPATCHER)`, so the `QUOTE_PUSHES` invocation and the rest of the file stay under normal formatting. Inside the fence I must keep the trailing backslashes aligned myself, and make sure every continuation line still has one, because a missing backslash silently ends the macro.

The `boost/pointer_cast.hpp` include looks unused. The push dispatcher uses a plain `dynamic_cast` on `owner.get()`, but I still need to check the rest of the file for any `boost::dynamic_pointer_cast` or similar before I drop it. The expansions themselves do not change, so the existing dispatcher tests should pass as they are. To verify, I should check that the file builds and that running clang-format over it afterwards leaves it untouched.